The player registry has two ways to trim a name and two overloads of find_player. One trims the caller's string in place, the other returns a view. Callers and tests have to copy text into a mutable string just to look a player up. I want one non-mutating trim and one find_player that takes a view, so lookups have no side effects.

Right now the header declares `trim_name(std::string&)`, which edits in place, and `trimmed(std::string_view)`, which returns a view. It also has two `find_player` overloads. The `std::string&` one trims the caller's text and then forwards to the view overload, which trims again anyway. The in-place versions add nothing but the mutation. I'll make the view-returning function the only trim and call it `trim_name`, and keep only the `string_view` `find_player`. `load_players` and `find_player` then call `trim_name`. A `std::string` argument converts to a view implicitly, so existing callers still compile but no longer see their text change. I'll also drop the `kPlayersFile` definition here, since `season_files.h` now holds it along with the other season file names.

The tests should call `trim_name` directly and compare what it returns. The cases include embedded NULs and high bytes, so that a view trims by byte value and not at the first NUL. In the `find_player` test I'm putting a non-matching player at index 0, because 0 also means "none". Without it, a wrong result of 0 could pass as a match for the first player.